The landing screen reaches up the widget tree to find the root app, both to launch the Command Center and to check whether the window is closing. That ties the screen to the app class and its header. It also leaves the screen working poorly or silently doing nothing when it is hosted elsewhere, for example in tests or previews. The screen should only report that the user wants the Command Center, and should learn about the window closing from whoever hosts it, so it stays self-contained.

Right now `LandingScreen` includes `main.h` and calls `VellumarApp::of(this)` in two places. The first is the deferred first-boot callback, which skips `_runStarter` when the app `isExiting()`. The second is `_launchCommandCenter`, which calls `app->replaceRoute("/app")` or, with no root app, just logs through qDebug. The screen is deciding routing and reading app lifecycle state itself. I want to invert that. When launch is ready, the screen emits a `launchRequested` signal and touches nothing after it, because the receiver destroys the screen. For exit, it keeps a `_bootAbandoned` flag that the host sets through `abandonBoot()`, and the first-frame callback checks that flag next to the generation check.

The app's "/" route factory then connects `launchRequested` to `replaceRoute("/app")` and connects a new `exitRequested` signal to `abandonBoot`. `handleExitRequest` emits that signal before it stops the backend, so a boot still waiting for the first frame never starts after close. With no callers left, `VellumarApp::of` can go, and so can the `QDebug` include. Tests should check that a finished launch emits `launchRequested` exactly once, and that `abandonBoot()` called before the first frame keeps the starter from ever running.